Two places in the file code work out how many of a file's leading bytes really lie in the file itself while a background fill is still running or ended early: reading the read extent, and measuring how much of a range copy is the file's own. Each one takes the fill's lock and loads the copied count by hand, so the two can drift apart. Separately, the scratch-file code has a thin wrapper over a second function with a different name. The wanted outcome is one shared answer to the own-bytes question and a single function for reserving scratch files.

Right now File::GetReadExtent and CopyRange each take m_fill->mutex, check done && complete, and if the fill is not whole, load m_fill->copied with acquire ordering. GetReadExtent then returns the whole path and GetLength() when there is no fill or the fill is complete. CopyRange leaves own at bytes in that case, and otherwise clamps it to copied minus fromOffset, or 0. The logic is the same in both, only written twice. I want a private File::OwnBytes() that returns -1 when every byte is the file's own, meaning no fill or a fill that is done and complete, and otherwise returns the copied count. Both callers then branch on a negative result. I use a sentinel rather than GetLength() because in GetReadExtent the unbounded case has to keep its own early return. CopyRange is a friend, so it can call the private member.

One subtlety is that OwnBytes releases the lock before it loads copied. That matches what both callers do now, since they also read copied after dropping the lock, so the behaviour does not change. GetReadExtent still reads m_fill->bytes and m_fill->made after the call. That is fine, because a non-negative result means m_fill exists. The header needs the declaration, with a comment saying what -1 means.

For scratch files, ReserveScratchFile here only forwards to MakeScratchFile. I rename MakeScratchFile to ReserveScratchFile where it is defined and drop the wrapper. The declaration in ScratchRun.h goes away, and its note about a kill between create and note moves into the remaining header comment. The caller in ReserveName and the comment in RemoveDeadWritersFiles need the new name. Tests should cover extents and copy lengths in three cases: no fill, a fill that is mid-way or ended early, and a fill that completed.